The language smoke test runs under whatever desktop the environment happens to report. The desktop decides Qt's platform theme, and with it who captions standard buttons. So the test only covers one theme, and its result depends on the machine. It should check translations both with no desktop named and under GNOME.

Today everyLanguageOnTheDisplay builds its environment from xvfbEnvironment() and strips LC_ALL, LC_MESSAGES and LANGUAGE so that the language menu decides, not the locale. XDG_CURRENT_DESKTOP passes through untouched. That variable is probably what makes Qt choose a platform theme. A GNOME-style theme may caption dialog buttons itself rather than leaving it to our translations. So a developer's desktop and a bare CI box could each hide a missing translation that the other would catch.

I'll make the test data-driven with a "desktop" column. One row names no desktop and one names GNOME. Each run removes XDG_CURRENT_DESKTOP and sets it again only when the row gives a value, so the inherited value never leaks in. The row with no desktop has to remove the variable, not set it empty. The test header probably needs the _data slot declared, which still needs a look. The skip when there is no xvfb display stays first after fetching the desktop. Each row should check every language's captions under its theme.